The map JSON parser accepts input nested arbitrarily deep. A hostile or broken map file can therefore recurse very deeply, and the fuzzer for the map loader can reach that path. Nesting beyond a sane depth should be rejected as an ordinary "line N: message" parse error, not taken on.

Today `mapjson::parse` takes `text`, skips a leading UTF-8 byte-order mark, and reports only syntax errors as "line N: message". It puts no bound on how deeply objects and arrays nest. rapidjson's recursive reader, and probably our own recursive walkers over the resulting `Value` tree, can then go as deep as the input asks. The fuzz target writes arbitrary bytes as map and tileset files, so it is likely to find this. Real Tiled maps use only a few dozen levels, so a limit of 512 leaves plenty of room. I'll make it a named constant, `maxDepth`, in the header so callers and tests can refer to it. I'll report the overflow through the existing error string, so the loader turns it into a MapLoadError like any other bad file.

In parse I need to track depth as objects and arrays open and close. Using rapidjson's iterative parsing mode, or a handler that counts, fits better than a post-pass, because a post-pass would itself recurse. The error should carry the line where the limit is crossed. Tests should check that exactly 512 levels parse and that 513 fail with a line-numbered message. They should also cover deep arrays and deep objects. The XML path for .tmx files probably needs the same look.